On ext4 without a journal, the small-photo rounds of this benchmark give unreliable timings. ext4 skips every inode in a group that was freed in the last few minutes before it makes a new one. The temporary folders left by earlier work, including earlier runs, other benchmarks and this run's large copies, hold thousands of such inodes. A small photo can then cost up to 1 ms instead of 0.5–0.6 ms, depending on where its inodes land. The drive makes three inodes per photo and passthrough_ll makes one, so the comparison is skewed. The small rounds should be timed free of this effect on any disk.

Today the program avoids the freed inodes by placement. In main it makes a temporary folder and marks it with spreadSubfolders (FS_TOPDIR_FL) so that ext4 places each folder made in it the way it places folders at the root of the disk: in a group of its own with few folders and many free inodes. The drive's folder and the work folder both go under it, and isolateFrom is pointed at the drive's folder there. When the flag is refused, the program only prints a detail line and carries on. In that case each side makes its files wherever the disk puts them, and the cost the top comment describes comes back.

Placement is the wrong lever. The slow path exists because ext4 without a journal keeps a freed inode out of use for a time. That is five minutes while the inode's table block is not written back, and a minute once it is. The inodes in the way come from earlier runs, other benchmarks and, within this same run, the large copies. Spreading folders across groups probably makes a quiet group likely, but it cannot promise that no freed inode is in any group either side writes to. It also depends on a flag the file system may refuse. The cause is time, so the fix is to let that time pass.

I will add a check, reusesFreedInodesAtOnce, to the shared helpers in place of spreadSubfolders. It returns false on ext4 without a journal and true on any other file system. Before copyInTurn, measureSmall asks it about the work folder. When it returns false, measureSmall prints a detail line giving the wait, calls sync so pending table blocks are written back, and sleeps kFreedInodesInTheWaySeconds. I set that to 305: the five minutes plus a little margin. The wait belongs in measureSmall rather than main because the large copies themselves leave freed inodes behind, so it must run after them. That placement also covers `--only small`. The large and memory measurements do not wait. No inode is freed once the rounds start: the anchor keeps its earlier rounds, as the drive keeps its queue. A single wait up front is therefore enough.

With the wait in place, the spreading setup in main goes away. The disk folder, the call to spreadSubfolders and its detail line all go, and `work` becomes a plain QTemporaryDir. The isolateFrom call on the drive's folder goes with them. I still need to look at whether isolateFrom is wanted elsewhere or now has no callers. The same goes for the strerror and errno includes that served the detail line. I also need to make sure sync and QThread::sleep have their headers. The header comment and the file's top comment must now describe the wait instead of root-like placement.

One edge is the sleep itself: a small measurement on such a disk now takes over five minutes longer. The detail line says why, so a user watching stderr is not left guessing. On journaled ext4, which Debian installs by default, and on other file systems, nothing changes apart from where the folders live.

A test should pin down reusesFreedInodesAtOnce: false for a path on ext4 with no journal, true for journaled ext4 and for something like tmpfs. It is also worth checking by hand that the wait message appears only in the first case and that the small rounds still run after it. The program must still print its figures on stdout and exit 0.